Several test files check rules that only read and write the game tables, such as whether two castles are linked by land or sea, or which castles get greyed on the map when an attack is being chosen. Today these checks sit in fixtures that start the whole program first, only to then touch the tables. That makes them slower and ties them to the program's start-up, even though they never use it. I want these table-only checks to run on exactly the same prepared world, without the program. The tests that do drive commands should keep running as they do now.

Right now `OperationsCommands` derives from `list_world::ListTest`. Its `SetUp` calls `ListTest::SetUp()` and then the static `Prepare()`, which sets up the sea link to castle 7 and the corps numbers. The fixture also holds helpers that touch only the tables: `Player()`, `NoMarks()` and `OnlyTheseUngreyed()`. Next to them are helpers that do need the program, `Start` and `Questions`, which use `Ui`, `Game` and the modal captions. Two tests, `LinksAndSeaLinks` and `TheAttackableCastlesAreTheLinkedForeignOnesWithRoomForOrders`, call only `CastleLinkMissing`, `SeaLinkMissing`, `MarkAttackableCastles` and `OnlyTheseUngreyed` and read and write `Castles`. They pay for the program and get nothing from it.

I want these two tests on a fixture that skips the program but builds the same world. The world setup and the table helpers are already static, so they can move into a plain struct, `OperationsCommandsWorld`. Both fixtures can inherit it as protected. `OperationsCommands` keeps `ListTest` as its base, with the same `SetUp`, and keeps `Start` and `Questions`. A new `OperationsTables` derives from the tables-only base in the support header and its `SetUp` just calls `Prepare()`. The other test files get the same split. `Intrigue` gets an `IntrigueWorld` struct, and in that file `Prepare` has to become static. The retainer, random-events and general-lives files get free world functions instead. In each file I move over only the tests that need no program.

I could have made `OperationsTables` derive from `OperationsCommands` and override `SetUp` to skip `ListTest::SetUp()`. That would probably still construct the program objects, and a reader would think the program is in play, so I rejected it. I also considered copying `Prepare` and the mark helpers into a second fixture. That would let the two worlds drift apart, and the whole point is that both run on the same world. A free function is enough where only the world is shared. Here `NoMarks`, `OnlyTheseUngreyed` and `Player` belong with it, so a struct keeps them together and keeps the calls in the tests unqualified.

Multiple inheritance brings a lookup risk. If `ListTest` or the tables-only base already has a member named `Prepare`, `Player` or `NoMarks`, the unqualified calls become ambiguous. I need to check both bases. I also need to confirm that `Prepare` needs nothing the program sets up. For example, if it starts by building the list world the way the intrigue one calls `list_world::BuildListWorld()`, that must work on the tables alone. The new `SetUp` does not call a base `SetUp`. So I should look at whether the tables-only base resets the tables in its constructor or in a `SetUp` that I would then need to call. If it does the latter, tables left over from an earlier test could leak into this one.

Nothing else in the operations file needs to change. The remaining tests keep using `NoMarks` and `OnlyTheseUngreyed` through the inherited struct, and `Harbour` stays a file constant. The new header has to be included in every file that uses the tables-only base.

For the tests themselves, the moved ones keep their expectations word for word. Land links are one castle's own, there is no sea link without a link, and `MarkAttackableCastles(2)` leaves only 2, 岩倉, 稲葉山 and the harbour ungreyed. What they must show is that these results hold with no program running. The command tests that stay behind must pass as before, which shows the shared world is unchanged for them.